Some statements in the capacity-table writer do not match the project's formatting style. This shows up when the other files are reformatted as part of the method-table rework. The lines in question are the print-interval loop in printedIncrements, the units header line, and the range-for over printed increments. Bring them in line so the formatter leaves the file unchanged and diffs stay clean, with no change to the report's output.

The file writes the capacity tables, and its logic is already correct. printedIncrements steps k from 1 to n by p. It then appends n only if withLast is set, the list is not empty, and the last row is not n. writeCapacityTable prints the units header and then one row per printed increment. Three statements break the expected layout. The for loop keeps its push_back on the same line. The units header breaks inside the final a(u.force, 3) call. The range-for header runs past the column limit. The other files in this change are being reformatted to the same layout, so this file should get the same treatment rather than stay the odd one out.

This is whitespace only. I will not touch the arguments, the order of x() and a() calls, the marks flag, or the condition that adds the last row, because any change there would alter the printed report. I could hand-wrap the lines another way, but matching what the formatter produces keeps later runs from churning. The tests that compare report output should still pass byte for byte, including the case where n is a multiple of the interval and the case where lastRowInReport is false.